Pressing Change on a long list of WAV files gives the user nothing to watch. The window shows no progress, the run cannot be stopped, and each file that fails raises its own message with no way to silence the rest. When the run ends there is no summary of which files were left unchanged or why, so retrying only the failures is awkward. I want a batch that shows its progress and can be cancelled. A message about a file should come up with that file on display, repeated messages should be silenceable, and the run should end with a report of files that failed or were never reached, with the option to keep only those in the list.

Right now the dialog guards a Change run with a single `changing` flag. The wave engine reports to the message-box prompt directly, so a question about a read-only file appears while the window shows whatever file it showed before. Nothing gathers outcomes, so nothing can be reported at the end. I'll replace `changing` with `batchRunning` plus `batchEntry`, the index of the file being worked on. I'll also put a recording prompt (`filePrompt`) between the engine and the message box. The engine then talks to `filePrompt`. Before it shows anything, a hook calls `ShowBatchEntry(batchEntry)` so the file in question is on screen. The recorded messages become the per-file reasons in the report.

`RunBatch` will return a `BatchReport` and `KeepOnly` will trim the list to the reported files. Progress goes in a `QProgressDialog` that appears only after a delay and updates once per time slice, so that drawing it costs little next to the rewriting. While it runs, `SetBatchRunning` has to lock the list and controls. That means an event filter on the file list and its viewport, and holding onto `quitButton` and `helpShortcut` so they can be disabled. Otherwise F1, Quit, or a click or drop on the list could change things underneath the run. I'll split `ShowCurrentFile` into `ShowFormat` and `ShowPathText` so the walk can show a file without reloading everything.

Edge cases. A file can vanish mid-batch and the engine says nothing about it, so its reason should say the file does not exist. Cancelling should list every file not yet reached as skipped. If every file succeeds, no report is shown and the path line reads "3 files changed" for a three-file run. Tests should pin down the report contents, that keep-only leaves just those files, that silencing batch messages works, and that the list stays untouched while a read-only question is pending.